Categorized styles pick a different category than QGIS when a style lists the same value twice. QGIS uses the last of the equal categories, but we use the first, so features come out in the wrong colour. The legend-side lookup by value and the per-feature lookup should also decide the same way. NULL should always fall to the "all other values" symbol, and numbers written differently by a data source, such as "2.50000" for 2.5, should still match their category.

Today `looksFor` walks `categories` from the front and stops at the first entry where `SameCategoryValue` holds. That check compares the category text with `value.asText()`, and for a Number value it also compares the category parsed as a number. `lookFor(const std::string&)` is a separate loop that compares text only, also first match wins. So with two categories both valued "1", we pick the first symbol and QGIS picks the second. The two lookups also duplicate the rule in slightly different forms.

I'll replace `SameCategoryValue` with a single helper that takes the category list and a value and returns the matching look or null. It searches from the back by text first, so the last equal category wins. Only for a Number value does it then search from the back again, comparing each category parsed through `ExpressionValue::Of(...).asNumber()` with `value.number`. An exact text match therefore always beats a numeric one. `lookFor` wraps its string in `ExpressionValue::Of` and calls the same helper, so the two paths can't drift apart. In `looksFor` I send a NULL value straight to `otherValues` rather than letting its text match some category. If nothing matches and there is no `otherValues`, nothing is pushed, as before.

The test should cover duplicate categories "1" with both a number 1.0 and the text "1" expecting the later symbol, and a number 2.5 whose text is "2.50000" still finding the "2.5" category. It should also check that NULL and an unmatched text "x" both land on the empty-valued catch-all symbol.